If the bend ribbon is hidden or the editor is closed while a finger is still on the ribbon, the bend stays engaged. Its automation gestures are never closed, so a pitch bend sticks in the host. Hiding or closing should release the ribbon cleanly.

A press on the "bend ribbon" sets kPerfBendOn to 1 and counts a held bend in the plugin's bendHeld gesture state. Today the release seems to happen only through the normal mouse-up path. When the control is hidden mid-touch, or the editor closes and the UI is torn down, that mouse-up probably never arrives. kPerfBendOn then stays at 1, bendHeld stays non-zero, and the host is left with a begin edit that has no matching end. I want both hiding and teardown to run the same release routine the pointer-up uses. I do not want to patch this from the host side, because the ribbon is the only thing that knows it is touched.

The test should press, hide, and check that kPerfBendOn is back to 0 and bendHeld is 0, then unhide. Next it should reopen the editor, clear the recorded edits, press again, close the editor and reset the UI. It should then check that kPerfBendOn is 0 and that the begin and end edit counts match for both kPerfBendOn and kPerfBend. Releasing twice, once on hide and again on destruction, must not emit an extra end edit.